Today the application hands the window system a single default icon. Every consumer, whether window manager, task bar, window switcher or dock, has to scale that one image, and small sizes come out blurry. The windows also carry GDK's derived class rather than the identifier the desktop entry uses, so a dock may fail to tie a running window to its launcher. The build context should decode every PNG icon the bundle configuration lists, each at its own size and in its own pixels. Those sizes should reach the windows, named by the application identifier.

The build context decodes one default window icon from the packaging configuration, and an existing test checks a few of its pixel values. The backend's old `set_default_icon` takes that single optional `Icon`, checks that it is well formed, wraps it in a pixbuf and calls `gtk_window_set_default_icon`. The configuration's `bundle.icons` array probably already lists several PNG sizes, but only one image ever reaches GTK. That is why the result looks poor at the sizes the desktop picks for itself.

The fix I want starts with a `window_icon_sizes` vector on the build context, holding one decoded `Icon` per PNG entry in the configuration's order. I take the PNG entries only, and I skip any other formats the list might hold. The backend's settings get `window_icons`, which feed `gtk_window_set_default_icon_list`. If no size is well formed, it falls back to the old single default icon. I could have resized one image myself, but that just moves the blur into our code. Handing the real packaged files to GTK lets each consumer choose its own size. In the same area I set the program name before `gtk_init_check` and the program class to the identifier. This matters because GDK otherwise capitalises the first letter, and the desktop entry names the identifier exactly.

The test on the context side must not restate the decoder. It reads the same configuration file through `SORVI_APP_JSON` and resolves each PNG path against the file's directory. It then decodes each file independently with gdk-pixbuf, forcing an alpha channel so the layout matches our RGBA buffers. For each size it checks that the width and height match, that the buffer length is width times height times four, and that every row matches byte for byte. Rows are compared through the rowstride, because a pixbuf may pad its rows. Counting the differing rows gives a readable failure instead of a wall of byte mismatches. It also asserts at least three sizes, so a configuration that lost its icons does not pass without notice.

Finally, the test pins the order: widths strictly increase. That means smallest first and no duplicates, since a window system picks among the images by size and duplicates only waste property space. The startup tests elsewhere need matching checks that the identifier, the name and the sizes reach the backend settings. An X11 check that reads `WM_CLASS` and `_NET_WM_ICON` back from a mapped window also needs adding there.